While an engraving job runs, its progress dialog is a free-floating window. The window manager can put it behind the main window, which is disabled, and then the operator cannot reach Cancel. The bar and the percentage label can also disagree, and sometimes neither is painted before a long step such as capturing the outlines. On top of that, every position update and every cancel check pumps all pending events, so the job spends much of its time repainting. The dialog should stay above the main window, show a bar and percentage that always match, and stay responsive without slowing the job.

Today `Create` picks the owner (the parent's top-level window or the active window), remembers it in `m_pParentWnd` and disables it. It never makes the dialog a child of that owner, so the window manager has no reason to keep the dialog above it. `SetPos` calls `PumpMessages` first and then sets the bar to every position. It changes the percentage text only when the text differs. So the bar can move while the label stays put, and what the screen shows depends on when the next pump happens. `CheckCancelButton` also pumps on every call, so in a tight loop the job processes events far more often than the screen can show them.

For ownership, I reparent the dialog to the owner with `Qt::Dialog` added to its window flags. That keeps it a window of its own, and Qt hands the owner relationship to the window manager. I do this only when the dialog has no parent yet, and I record that in a flag. `DestroyWindow` must undo it. The engine holds the dialog as a member, and the main window must never delete it as a child. So after hiding, I set the parent back to null and clear the flag. I reenable the owner before that, as the code already does.

For the display, `SetPos` computes the percentage as it does now. It moves the bar and the label together only when the text changes, or when the bar's value is still below the range's lower bound (probably right after `SetRange`). When the dialog is visible it repaints both at once. That way they are painted together even if the next pump comes much later. The bar then moves in percent steps, which is what agreement means here. Pumping goes through a per-frame check that uses a `QElapsedTimer` and a 16 ms limit. `PumpMessages` stays unconditional and restarts the timer, so a caller that waits on the port can still pump every time. That caller also needs a way to read the cancel flag without clearing it.

A test should check several things. While the dialog is shown, `parentWidget()` is the main window and `isWindow()` is true. Across a range, the shown percentage equals the fraction that the bar's own value gives, and it equals the expected truncated percentage. After `DestroyWindow` the parent is null again, and the main window ends up enabled.